The background-jobs test that checks hurried jobs assumes the process runs at niceness 0. It expects the low-priority threads at exactly 10 and the hurried jobs at exactly 0. Run the suite under nice, for example on a build machine that lowers its own priority, and the test fails even though the pool works. The test should hold at any starting niceness. It should check that priorities are taken relative to the caller, and it should cover the ceiling the system puts on niceness.

The test today fills the low-priority threads with jobs that block on `release` and records each thread's `Niceness()` in a multiset. It then expects that set to be {10, 10}. After queuing four more recording jobs and a throwing one and calling `Hurry()`, it expects four entries of 0. Those constants only hold when the test binary starts at niceness 0. The behaviour the test means to pin down is relative: background threads sit ten below the caller, and hurried work runs at the caller's own priority.

So I read the caller's niceness at the top and derive the expected background level from it, as `std::min(19, own + 10)`. The system won't go past 19, so a caller already at 10 or above gets clamped background threads. That needs `<algorithm>`. The first expectation becomes {behind, behind}, with a message naming `own` so a failure shows the starting point. I'm not faking a niceness value or skipping the test under nice. Computing the expectation keeps the test meaningful on any machine.

The edge case is a caller at 19. Then `own == behind`, and the two busy threads recorded at the background level also count toward `niceness.count(own)`, so the expected count is six, not four. I'll leave a short comment saying so. The rest of the test stays the same: it still waits for five jobs to run, still checks that `FinishWithin(0)` is false while the busy threads hold, and still expects `Finish()` to raise the `ReportError`. The test's comment should now speak of the caller's priority rather than normal priority.